With parental control on, entering the Live screen or loading a category while the player is idle can start a preview of a channel in a guarded category, and the PIN prompt then appears even though the user never picked a channel. A guarded category should start no preview until the user asks for a channel, and that request should prompt for the PIN.

RestartIdlePreview runs when the Live screen is current, the engine is ready and reports idle-active. It picks a default channel through DefaultChannelIndex when the index is out of range and then starts the preview. Nothing in it checks parental settings, so a catalog result landing on a guarded category can lead to the PIN prompt without any user action. I plan an early return in RestartIdlePreview when ParentalOn is set, ChannelPinPassed is false and LiveCategoryGuarded says the current LiveCategoryIndex is guarded. I would rather gate it here than block the prompt deeper down, because the idle path is the only caller that is not user-driven. Once the PIN has passed, idle previews keep working as before.

The explicit path still needs the prompt. So PlaySelectedChannel hands PlayLive an askChannelPin callback that runs PinGate with modal_, state_ and kChannelPinTarget. PlayLive and LiveCallbacks probably need that field added and have to call it for guarded channels, which I still need to check. The ui/modals/pin_gate.h header comes in for PinGate. Tests should cover three things. An idle refresh on a guarded category with no PIN passed neither plays nor prompts. Selecting a channel there does prompt. After the PIN passes, the idle preview resumes.